When an album file holds a picture whose colour or crop values cannot be used (not a number, infinite, not-a-number, or too large for a float), opening it can leave the picture hidden or broken, and saving writes the damage back. Such values should be replaced on reading by ones that leave the picture untouched and uncropped, and the user should be told the album was repaired.

Today CImgTreeNode::ReadAttributes reads the seven colour values (red, green, blue, brightness, contrast, saturation, alpha) and cropX, cropY and ratioH with ReadFloatAttribute. For a not-finite number that call returns false and its result is ignored here. Whatever value the member ends up with then goes into rendering and is saved back. A missing attribute still reads as 0, and that must not change, because files have always been read that way. The shared helper ReadFloatOrRepair keeps that rule: a missing value gives 0.0, a finite number that fits in a float is taken as is, and anything else gets a chosen replacement and reports itself through NoteRepairedNumber, which passes up the parent chain to the album root.

For the colour values, the sensible replacement is the neutral one. I take it from a default-constructed CImgColor rather than writing constants, so it follows whatever the class treats as "no change". I build a parallel array next to the existing pointer and name arrays so the loop stays a single loop. For the crop values the replacement is 0.0f, meaning no crop. The pers flag goes through ReadIntAttribute and is left alone. A test should load a picture with "nan", "inf", an out-of-float-range value and text that is not a number in each colour and crop attribute. It should check that each one comes back as the neutral value or 0, that a missing attribute still reads as 0, and that the root counts the repairs.